When a selection is published, the phone sees no files until every picture's preview has been decoded. With large or many pictures, the list is delayed for nothing. The files should be listed as soon as their copies arrive, and the previews should follow afterwards.

Today PlaceSelection calls MakePreview for each copy straight after making it, and keeps the results in the previews field of TPlacedSelection. Commit then writes the list with those previews already attached. Because decoding happens inside the copy loop on the worker, the published callback and the file list both wait for it. My plan is to take preview work out of PlaceSelection completely. On the worker path, a second job will decode the previews in order once published has fired, and the list will then be written again with them. I will not just move the decoding to after Commit on the same worker. That would still hold back the "published" message, and a stop during copying would have to deal with half-made previews.

There are edge cases to handle. Previews map to entries by index, so publishedEntries_ must be cleared when a new publication starts. A preview run that is stopped must not write anything back. If no preview decodes, the list stays as it is. A failed rewrite also leaves the earlier list in place. The synchronous PublishSelectedFiles still has to write a list with previews in it, so it calls the same helper after Commit. The test should follow what the window actually does. It calls StartPublishing, runs events until a preview shows up, checks that published reported 3, and then checks that exactly one preview exists, under PreviewFolder.